The modem wrapper's connect, send and list functions each do several unrelated jobs in one long body: connect builds the libgammu configuration and also opens the line, send checks the connection and also encodes and length-checks the text, and list reads raw SIM parts and also joins them into messages. This makes them hard to review and to test piece by piece. Please restructure them into smaller steps without changing what callers observe. Document the ordering and filtering rules that are easy to break. A failed buffer allocation while listing should be reported as an error, not as an empty inbox.

Today Modem::connect allocates the state machine, fills its GSM_Config (defaults from GSM_ReadConfig, then device, connection, debug file), calls GSM_InitConnection, reads manufacturer and model, and finally registers the send-status callback. Modem::send checks m_machine, reads the SMSC, converts the UTF-16 text, runs GSM_EncodeMultiPartSMS with SMS_ConcatenatedAutoTextLong, sums UnicodeLength over the parts to catch libgammu silently truncating at its part limit, and then sends each part. Modem::list walks GSM_GetNextSMS, copies every part into its own GSM_MultiSMSMessage, links them with GSM_LinkSMS and keeps only SMS_Deliver groups. Each of these mixes a self-contained step with the surrounding control flow.

I plan to pull out three private helpers. configure() holds just the config-filling block and leaves allocation and InitConnection in connect. encode(text, parts) is const and fills a caller-supplied GSM_MultiSMSMessage, returning TooLong when the encoded character count differs from text.size(). send then does the connection and SMSC checks, allocates the multi, calls encode and loops over the parts as before. readParts(parts) takes over the GetNextSMS loop with its 10000-part cap, and list keeps the linking and filtering. Because readParts and the header declarations now need the owning pointer, the MultiFree deleter and MultiPtr alias move from the anonymous namespace into the Modem class. The header then needs cstdlib and memory. newMulti stays a file-local helper returning Modem::MultiPtr.

I am not making encode a free function, even though it barely touches state. It still needs GSM_GetDebug(m_machine), so it is a const member. Keeping the allocation in send rather than inside encode means encode works on a plain reference and never has to deal with an allocation failure itself.

One behaviour changes on purpose. In the current list, if the first newMulti returns null, the loop condition `next && ...` is false from the start, gammuError stays ERR_NONE, and list reports success with no messages. In readParts I start gammuError at ERR_MOREMEMORY when next is null, so check reports a failure instead. I should look at how check and errorOf treat ERR_MOREMEMORY, probably mapping it to Failed, and whether check does anything to the connection for it. In the loop I also drop the `next &&` term, since a null next can no longer reach the GetNextSMS call. ERR_EMPTY is still mapped to ERR_NONE at the end, as before.

The other steps need comments because their rules are easy to break. The callback registration must stay after GSM_InitConnection, because InitConnection clears every callback. Someone tidying connect could move it into configure and silently lose send-status reports. The SMS_Deliver filter in list deserves a note too: sent and unsent drafts share the SIM, and only received messages should come back. The public C header's comments are being expanded alongside, so I need to keep them consistent with these rules. The modem simulator is gaining an exit-with-parent option so a killed test leaves no simulator behind.

Tests should show nothing observable moved. A text that fits still goes out as one or more concatenated parts, and a text past libgammu's part limit still returns TooLong without sending anything. Send with no connection still returns NotConnected before any encoding. After connect, send-status callbacks still fire, which proves the ordering survived. List still joins long messages and excludes stored drafts, and an empty SIM still lists successfully.